The small tmpfs-backed disk helper that the full-disk recording test relies on lives inside that one test file. Other tests need to simulate a nearly full file system too, and copying the helper into each of them would spread duplicate mount/unmount code across the suite. The helper should be shared by the test support code so any test can use it, while the full-disk test keeps behaving as it does now.

Right now TSmallDisk is declared in the anonymous namespace of this test file, just ahead of FullDiskKeepsThePlayableFragmentedFile. It creates the directory, tries to mount a tmpfs of the requested kilobytes, records whether that mount worked, and detaches the mount on destruction. The only reason this file includes sys/mount.h is that helper. I plan to move it into a shared support header next to MediaFixtures and MediaOpen, include that header here, and drop the local class along with the mount include. That is better than letting each test keep its own copy, because the mount options and the detach-on-teardown logic should stay in one place.

The shared header has to define TSmallDisk in a namespace this file can see. The test calls it without qualification inside vexa::test, so the header probably needs to put it there too. Behaviour must not change: Mounted() still reports whether the mount succeeded, so the full-disk test can check it when the process cannot mount. The full-disk test should still construct the disk on Dir.Path("disk") with 4096 kilobytes and pass as it does today. Other test files can then include the header to get the same helper.